The page has no way to ask whether the global capture hotkey can work in the current desktop session. On Wayland a client cannot grab keys, so the hotkey may be unavailable. The UI needs a command that reports this, so it can tell the user instead of silently failing.

The command table handles a fixed set of names, ending with app_info, pick_folder and the screen-capture commands. The dispatcher test walks every name, checks that each is handled and replied to exactly once, and pins the table size at 18. I am adding a hotkey_support command registered like app_info: no arguments, not raw, value reply. It probably lives beside the capture hotkey code in desktop/capture_hotkey.h, since that code knows whether a grab is possible on this display. This is better than folding the answer into app_info, because the UI asks a separate question.

Adding a table entry means the test has to follow. I list "hotkey_support" after "app_info" in the same order as the table, and I raise the expected size from 18 to 19. That way a missed registration, or a command that replies twice, fails the test. The test still needs no arguments, because the command takes none.